The MP3 soundtrack stream can only be read forward from the start. The player now needs to seek, pause and loop. So the stream must be able to jump to any output frame, landing on exactly the samples a straight read would give, and report where it currently is.

Today Mp3Stream offers open, read, restart and close. The only way to reach a later sample is to decode everything before it. The player's seek and loop, and the soundtrack seek that follows the show clock, need random access that is sample-exact. Otherwise picture and music drift apart after a jump. MP3 makes this tricky in two ways. Encoder delay and padding shift sample positions unless gapless decoding is enabled. Seeking also lands approximately unless the frame index is complete. So I will add seek(frame) and position() to the class. The file also needs gapless decoding turned on when it is opened. The first seek scans the file once and remembers that in a new scanned_ flag. close and start must both clear that flag.

On edge cases: a negative frame or an unopened stream returns 15. A target past the length, a failed scan, or an off_t overflow returns 11. A successful seek clears ended_, so a stream that has ended plays again. position() returns -1 when the stream is not open. A test should check that reading after seek(n) gives the same samples as reading n frames from the start, and that a seek past the end fails without changing the stream.